When the connected gimbal reports its chips again mid-session, the firmware catalogue offer resets. It drops the in-flight lookup, clears the listed releases and selection, and fetches again. A repeat report for the same gimbal, location and channel should leave the offer untouched.

Right now `chipsListed` always starts by calling `dropClient()`, clearing `releases` and resetting `load`. Only after that does it decide whether to hide or to rebuild the target from `CatalogueTarget::fromChips` and fetch again. A stray chip listing for the same device therefore throws away the fetched or pending results and whatever the user picked in `releaseBox`. I want an early return in that case, before anything is torn down. To make the return, the offer must have a live `client` and not be hidden. The stored catalogue location must match `CatalogueSettings::location()`. The channel must match `CatalogueSettings::channel()`, and the new target's arch, hardware and running must equal the stored ones.

The offer doesn't remember which location it looked up, so I need a new `lookedUp` member. I set it alongside `target` and `channel` once the location is known to be non-empty. Comparing only those three target fields is simpler than relying on an equality operator on the whole target, which I should check exists before choosing. An empty location or empty chip list still hides, because neither can satisfy the check against a live, visible offer. Tests should cover several cases. A repeat listing keeps the client and releases. A changed hardware value, channel or location refetches. A hidden offer refetches.